A test helper that strips matching lines from a skin file misses lines that carry leading or trailing whitespace, such as a trailing carriage return. The edit silently leaves those lines in place, so tests built on it may not check what they claim. Matching should ignore surrounding whitespace.

The fixture helper reads the file, splits it on '\n' and drops every line whose Latin-1 text matches a case-insensitive regular expression. It matches against the raw line, so a file written with CRLF endings leaves a '\r' on each line. Indentation or stray spaces have the same effect. Any pattern anchored at the end, or at the start, then fails, the line survives, and the test goes on against an unedited file. I could loosen every caller's pattern to allow optional whitespace, but trimming the line before matching fixes it in one place and keeps the patterns simple. Only the string that is matched gets trimmed, and the kept lines are written back unchanged.

I am also adding the Errors header include here, probably for TError, to match the sibling test file. A test should pin that a key line ending in '\r' is really removed.